When a branch switch or detached checkout needs the working-tree changes stashed first and then fails, the app has no sound way to bring that stash back. A failed switch does not always mean HEAD stayed put: git runs the post-checkout hook after moving HEAD and exits with the hook's status, and a time limit can stop it after the switch. Popping the stash onto the new commit would then land the changes in the wrong place. The stash should come back, with its staged changes staged again, only when HEAD is still where the switch found it. Otherwise it should be kept, with a clear error saying so.

Today `switchBranch` and `checkout` go straight to `write` with `switch` or `switch --detach`, and nothing records where HEAD stood. The only pop on offer is `stashPop`, which runs through `stashWrite` and checks the selector. It restores nothing to the index and can't tell whether the switch actually moved HEAD. A caller that stashed, tried the switch and got a failure can't tell "git refused" apart from "git switched and then the hook failed", so any pop it does might apply the changes to the wrong commit.

I'll have the switch record HEAD as an optional shared slot, defaulting to null so existing callers keep the plain `write`. When a slot is given, the switch goes through `writeAfterRead`. There HEAD is read inside the switch's own place, just before git runs, so no other write can slip in between the read and the switch. Reading HEAD from the caller beforehand would leave that gap open. The position is stored as the full symbolic ref, absent when detached, plus the commit oid, absent on an unborn branch. Comparing both catches a same-commit switch to another branch and also a move from detached to attached. The new pop-back takes that position and runs in the same kind of place. If the position is present and HEAD now differs, it throws `headMoved` without running git. It then checks the stash with `requireStash` and runs `stash pop --index <ref>`. If the slot is still empty, the switch never ran git, and the pop goes ahead.

Tests should pin the argument lists: a recording switch or checkout still passes the same arguments, and pop-back passes "--index". A behavioural test should cover a refused switch, where the pop succeeds, and a switch or detached checkout whose failing post-checkout hook left HEAD moved, where the pop fails with `headMoved` and the stash stays. The error kind and message need adding alongside the other error kinds.